Panel origins come from template files and can be anywhere in the 32-bit range. Hit-testing keys and dragging a panel with such origins subtracts plain ints, and that can overflow. Clicks and drags then misbehave, and the behaviour is undefined. Key lookup and dragging should stay correct at the extremes, and a dragged panel's position should saturate at the 32-bit limits.

Right now keyAt computes dx and dy as px minus panel.x and py minus panel.y in int. mouseDown stores the grab offset m_dragX and m_dragY the same way. mouseMove then sets p.x to px minus m_dragX. If a panel sits at 0x7FFFFFFF and the mouse is near the negative end, each of these subtractions can overflow. I'll do the subtractions in int64_t, widening px first so the arithmetic really happens in 64 bits, and make the drag offsets int64_t in the header. The new position from px minus m_dragX can still fall outside int32, so I'll clamp it with clampToInt32 from the template code instead of truncating. Clamping keeps the panel at the nearest edge of the range. The key-area comparisons need no change, because the bounds promote to int64_t.

A test should press at the very edge of a panel at y 0x7FFFFFFF, then move to x -0x7FFFFFFF-1. The panel should end up at exactly that x and at y 5. Along with this, hitPanel, the row placement in addInstrument and the canvas painting need the same widening and off-canvas guards.